The table's hand events now carry different payloads. HandDealt gives the player's hand rank and the bank left instead of the dealer's hand and the pot. DrawMade adds the rank after the draw. GameStarted also carries the player's name. The history recorder still takes the old arguments, so it can no longer be wired to these signals one to one. It needs to follow the new signatures and keep recording hands as before.

HandRecorder's slots are meant to match the HandEvents signals by name and argument, so the wiring can connect them directly. HandDealt still takes the dealer's Hand and the pot, and DrawMade takes three arguments. The signals now send a HandRank and the bank left, and DrawMade sends a trailing HandRank. The recorder uses neither rank, so I change the parameter types and leave the ranks unnamed. The bodies that pack the cards, the bet and the discards stay as they are.

ShowdownSettled calls HandDealt itself when no hand is in play, passing result.dealer and result.pot. With the new signature it has to pass a rank, and the record's playerDealtRank is the natural fit. The last argument goes unused, so I pass 0. GameStarted now also carries a name, which the recorder doesn't want. Rather than widening its slot, the wiring can use a lambda that forwards only the bank, and the header comment should say so. A test should check that a showdown without a prior deal still records a hand with the right bet and cards.